A host that asks for a join code refuses a wrong code, but an address can simply keep trying: nothing stops it from sending wrong code after wrong code. A code that can be tried without limit protects the game much less than it should. After too many wrong codes from one address within a while, that address should be refused even with the right code for a time, and told how long to wait. Other addresses, and the existing cases (missing code, wrong code, right code, spectators), should behave as before.

Today CodeMatches compares the hello's join code with the one the host asks for and refuses with "not this game's join code" when they differ. A wrong guess leaves no trace. The door already counts rejoins per joiner within REJOIN_WINDOW_MS against REJOINS_ALLOWED, but only for machines that were admitted and then left. A guess from an address never gets that far, so nothing counts it.

Rather than build a second counter, I want to reuse the rejoin bookkeeping keyed by address, with no connection involved. Missed records one departure of a joiner at `now` for a wrong code, and Wait returns the milliseconds until that joiner may come again. CodeMatches should check Wait before it compares codes, so that a blocked address is refused even when its code is right. The refusal should say how long to wait; the test expects "too many wrong codes from this address: try again in 60 seconds". The count has to be per address, so a different address is not affected. A wrong code should call Missed. I still need to check how the refusal message is formed from Wait's milliseconds, and that KeepOnly does not drop these connectionless entries.

The test has to change shape. Right now it opens every guest in frame 1, so nothing pins down the order. I want one guest a frame, in the order of the cases, so the wrong guesses come before the right one. Each case gets an optional source address, which means FakeGuest::Connect must accept one; that still needs a look. The test should show five wrong codes from 10.9.9.9 refused normally, then the right code from 10.9.9.9 refused with the wait message, and the right code from 10.9.9.8 admitted.